Each D-Bus-backed test binary currently writes its own identical main() that starts a private test desktop, points DBUS_SESSION_BUS_ADDRESS at it, creates a QCoreApplication and runs GoogleTest. That duplicated startup should live in one shared place, so tests only hold their test cases.

The DBusMenuObject test and the BusPacing test each end with the same main(). It builds a corvane::test::TestDesktop, exports its DBUS_SESSION_BUS_ADDRESS through setenv, creates a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The copies can drift apart, and every new bus test would need yet another one. I will delete main() and the TestDesktop.h include from both files. The QCoreApplication include stays, because the test bodies probably still use it.

The replacement is one shared main that keeps the same order: the desktop first, then the environment variable, then the application, since the session bus has to be reachable before Qt connects. That main still needs writing, and the build has to link it into both test targets. Otherwise they fail at link time, or gtest_main quietly runs them without a bus. Other test files that carry the same main also need a look. No new test is needed. Both suites should still pass, which shows they reach the private bus.